The diagnostic commands (dictionary stats, convert, explain, evaluate and the like) write their reports straight to the process's standard output, both the plain-text tables and the JSON form. That hard-wires them to stdout. A caller who wants a report somewhere else, such as a file chosen on the command line, a captured buffer in a test, or a host that has no console, cannot get it without redirecting the whole process. Every report, text and JSON alike, should go to a single output destination that can be chosen, with stdout as the default. The content of each report should stay exactly as it is.

Right now the stats command prints its human-readable report with a series of direct std::printf calls: the dictionary path and format, message totals, row count with the rows beyond kDictionaryRows, the band histogram, the strongest spam and ham tokens through printStrongText, and the purge preview. When invocation.json() is set it builds a JsonWriter on stdout. Both paths are therefore bound to the process's standard output, and the same pattern repeats in the convert, explain and evaluate commands.

That binding is the problem. Nothing in these commands can be pointed at another stream, so tests that want to check a report have to capture the real stdout. An option to write to a file, or embedding the tools in a host, would need the same plumbing duplicated in every command. The fix is one shared sink. I'm adding a small utility header, util/output.h, with an output() accessor that returns the current destination and an outf() function with printf-style formatting that writes to it. Commands then stop naming stdout at all.

I considered passing a FILE* or stream parameter down through runStats, printStrongText and the other printers, since the functions are small and it would be explicit. But that spreads a parameter through every helper in every command for something that really is process-wide for one invocation. The code already reaches for globals such as tokenDictionary and filterSettings, so an accessor matches the existing style. Swapping printf for outf one call at a time also keeps the format strings and arguments byte-for-byte the same. That matters because the text layout (padded columns, %9ld counts, %.6f probabilities) is what users read and what any golden comparisons would check.

The JSON path has to follow too. JsonWriter currently takes stdout, so it should be handed output() instead. Probably JsonWriter keeps taking whatever type output() returns, most likely a FILE*. I'll check its constructor to confirm the two match. If text and JSON went to different places depending on mode, that would be a confusing half-migration.

Edge cases are few but real. outf must format exactly like printf, including %lld and %ld with the casts already present, and partial lines such as the "Rows:" line completed by an optional suffix and then "\n\n". If output() stays a stdio stream, buffering and interleaving with stderr messages behave as before. If it ever becomes something else, the flush at exit needs thought. The default destination must be stdout so that existing behaviour and scripts are unchanged. closeDictionaryQuietly and the return codes are untouched. This file's include of util/output.h joins the other util includes. Convert, explain and evaluate get the same treatment, and I should grep for any remaining std::printf or stdout uses in the command files so none slip through.

A test should redirect output() to a temporary file or buffer, run the stats command on a small dictionary in both text and JSON modes, and assert that the full report lands there and nothing reaches stdout. It should also compare the text against the previous output to pin down that formatting did not drift, including the "none" line when there are no strongest tokens and the skipped zero band.